The settings, language and download-selection hooks all take a CDfuDevice even though settings work has nothing to do with the device. Start-up and the main-frame dialogs need a device just to load settings or pick a language. These hooks should stand on their own without a device.

Today the UpdaterServices hooks take a CDfuDevice&: loadSettings, loadLanguageLibrary, saveSettings, loadRegionSelection, computeDownloadSize, runLanguageDialog and runDownloadSelectionDialog. The device then gets passed down into SharedSettings, LoadLanguageLibrary, CLanguageDlg and CDownloadSettingDlg, and both dialogs keep a device_ member. The likely reason is that DownloadSizeKb, which paces the download animation, lived with the device. I'm moving it onto the settings, where DownloadSizeKb becomes an atomic the worker reads through a new downloadSizeKb hook. computeDownloadSize then writes the settings field rather than returning an int for the caller to store on the device.

With that in place the hooks become plain void() functions, and the dialog runners take only a parent. I can drop the CDfuDevice forward declarations and dfu_device.h includes from the dialog files. The test helper that wires do-nothing services, and the fixture lambda for runDownloadSelectionDialog, need the new signatures. timerTick, the worker factory and releaseDevice still take the device. Tests should pin down that the commands still run their dialogs, and that downloadSizeKb reports what computeDownloadSize stored.